When a key press moves to the next file, the list box starts re-reading its folder in the background at once. That read competes with the player starting the next file, which slows switching. Several refresh requests in quick succession each launch their own read. The background refresh should wait briefly so the player goes first, and a burst of requests should give a single read. The results must still be the same.

At present UpdateLater bumps m_readCount, stores the value in m_pendingRead and hands a job to m_reader at once. That pool has one thread, and the job lowers its own priority, but it still opens and lists the folder right when the player is loading the next file. With a large folder this probably shows up in the key-to-next-file time. Each call also queues another full listing, even though only the newest one will be applied, since m_pendingRead voids the older ones. I want to defer the start rather than only deprioritise the work. A single-shot QTimer that restarts on every call does both jobs: the player gets a head start, and a burst collapses into one read. When the timer fires, the handler reads m_pendingRead. If the value is zero, a synchronous readFolder or Update has already made the request void, so no job starts. Those two functions should also stop the timer, so a stale read is not even scheduled. isUpdatePending stays true during the delay, which matches its meaning. The header needs the QTimer include, the member, the delay constant (250 ms) and an updated comment. The benchmark gains a handler_ms counter, which should show that the key handler returns quickly. A test should check that rapid UpdateLater calls produce one listing and that Update during the delay cancels it.